When a document is parsed with the full profile, the parsed result carries the Markdown and the document properties. It has no outline of the headings and no record of where each page begins. Callers want both filled in during the parse. They also want to be able to ask for "<!-- page N -->" markers in the text, so that chunks can be tied back to headings and pages.

Today parse_through hands each front end only an ImagePrefix and the ParsedDocument through ParseExtras. The HWP and HWPX conversions then call assemble_markdown with just the blocks and notes, so assembly never learns that a parse is in progress. Nothing records headings or page starts into ParsedDocument. The fix is to let assembly write into the parsed document's outline and pages as it produces text, because the byte offsets only exist at that point. I give ParseExtras a reference to the whole ParseOptions instead of the bare prefix, so the page_markers switch and any later options travel with it without changing the signature again. The front ends then read extras->options.image_prefix.

In this header I add a small write_markdown helper that both front ends call. With no extras it is the plain assemble_markdown. With extras it builds a MarkdownMap pointing at parsed.outline and parsed.pages and carries page_markers. This keeps the null check in one place, so neither front end builds the map itself. The non-full path in each front end passes empty notes but still passes extras, so it also records into the map. The extras reference outlives the call inside parse_through, so the pointers stay valid. Tests should check that heading offsets land at the '#' and that the outline text is unescaped. They should check that conversion without a parse emits no markers, and that markers appear only when requested.